Each application error currently pops up its own message box. When several errors arrive in a burst, the user gets a pile of dialogs to click through. The wanted behaviour is one error box on screen at a time that does not block the app. Further errors should be counted into that box ("és további %d hiba") instead of stacking up. After a file-creation error, the box should still wait for an answer and the app should end right away.

Today HandleAppException shows the kind, a line break and the message through the Presenter, which tests can replace. After a file-creation error it tells the message loop to end at once, so the close steps are skipped. Each call probably opens its own box, which is why a burst of errors stacks up dialogs. I want the first error to open a box that does not block. While that box is on screen, later errors only raise a counter shown as "és további %d hiba".

Tests need to find that box, so I'm adding a static shownBox() that returns the QMessageBox currently shown, or none. A forward declaration of QMessageBox is enough in the header. The file-creation path is the edge case: that box still waits for its answer before the loop is told to end, and writeFailed() must keep reporting it. resetForTests() should also clear the shown box and the count. The new errorsCountIntoOneBox test should raise several errors and check that only one box exists and that its text carries the count. The indent on public: is only reformatting.